The wait for the next animation frame is supposed to tell the page each time a frame is shown and how long it took. Its JavaScript has a strict-inequality operator split into "!= =", so that report is broken. Every shown frame should be reported, including the first, even though it has no duration. The code should also stop being damaged by reformatting.

WaitForAnimationFrame is JavaScript inside EM_ASYNC_JS. It reads performance.now(), reports to Module.teqFrame, awaits requestAnimationFrame, and stores the resume time in Module.teqResumed. The guard currently reads "Module.teqFrame&& Module.teqResumed != = undefined". That is not valid JavaScript and probably breaks the whole snippet. The likely cause is clang-format treating the block as C++ and splitting the operator. Even when the guard is written correctly, it skips the first frame entirely, because teqResumed is not yet set. So the page cannot count frames from the start.

Fixing the operator alone would get mangled again on the next format run. So I am wrapping the macro in clang-format off/on and saying why in the comment. I am also changing the guard to test only for teqFrame. When teqResumed is undefined, I pass NaN rather than a made-up zero, so the page can tell "shown, duration unknown" apart from a real timing. The page-side handler of teqFrame probably needs a look so it accepts NaN. A test should check that the first call reports NaN, later calls report positive durations, and that the file survives clang-format unchanged.